A document's fields can't be read in a generic way. Code that knows only a field's byte offset and kind gets nothing back: the only accessor by offset returns an empty string. The log text is thin as well. It prints the time and the flags, but the meter shrinks to a bare packet count.

Documents should return the time, the flags, and every number and text in their tag and meter when given the right offset and kind. They should return nothing for any other offset or kind. The log string should list the full tag and the full meter, so a document can be checked from logs.

Today `String()` writes the timestamp and flags, opens the tag section, and renders the meter as `flow_metrics.FlowMeter{packet=0i}`. That is a single summary value, not the meter's fields. `GetStringValue` returns an empty string for every offset and kind. So a consumer that addresses fields by offset and kind, as the shared utilities in `utils` expect, has nothing to read on a document. The cause is simple: the document has never described its own fields. There is no list of which member sits where and what kind it has.

I'll give `Document` a static `FieldTable()` that returns a span of `utils::FieldInfo`. It covers the timestamp, the flags, the tag's fields and the typed meter's fields. The accessor then just hands `this`, that table, the offset, the kind and the data type to `utils::GetValueByOffsetAndKind`, and returns an optional `FieldValue`. I prefer this to a hand-written switch on offsets inside the document. The lookup and the kind check stay in one shared helper, and each document type only has to list its fields. The same table can probably drive the richer `String()` as well, so the two can't drift apart. The header needs `<optional>` and the `utils/field.h` include. `<span>` is already included there, so adding it again is redundant and I should drop the duplicate.

The document is templated over its meter, so the table must be right for each of `DocumentFlow`, `DocumentUsage` and `DocumentApp`. Offsets are measured from the start of the document, not from the tag or the meter, so every entry has to be built relative to the whole object.

For the log string, the tag goes in braces as `name:value` pairs separated by spaces, with numbers in decimal. A nested field group prints as its own braced block, and an empty string still shows its name, as in `id:`. The meter is led by its type name, such as `flow_metrics.FlowMeter`. Its fields print as `name:value` pairs separated by commas, and nested parts print as their own typed blocks like `flow_metrics.Traffic{...}`. Unsigned numbers are in hex with a `0x` prefix. The output keeps its current opening up to `tag: {` and still ends with the closing brace and newline. `GetStringValue` stays as it is, returning empty.

Several edge cases must give nothing rather than a wrong read. One is a kind that doesn't match the field, such as asking for the `uint64` `PacketTx` as `KindUint32`. Another is an offset that lands inside a field instead of at its start. A pointer kind with a data type on a plain number gives nothing too. Signed tag fields like `L3EpcID` must come back as a negative `int32_t`, and text like `AppService` as a `string_view`.

The test should set values across the tag and the meter, compute each offset from the member's address, and compare the typed `FieldValue`. That covers the timestamp, flags, `VTAPID`, `L3EpcID`, `AppService`, `PacketTx` and `RTTMax`. It also checks the three failure cases, plus one meter field each on the usage and app documents. For the string, it fixes the exact opening, tag pieces in decimal (including `Code:16`), meter pieces in hex (`0xff`, `0x10`, `0x1`), and the closing. It does the same for the app and usage meters, so a format change in any of the three shows up.